The step that breaks long table lines into one line per cell splits on anything that looks like a cell tag. It breaks lines at TD or TH written inside an attribute value, a comment or a script. It treats THEAD as a header cell. It cuts apart a table nested inside a cell, and it even splits cell-like text in paragraphs or comments outside any table. Those edits change the page's meaning and disagree with the reader, which now understands real tags only. Wanted: only the rows of real tables get split, at real cell tags, and everything else stays byte for byte.

As I read the splitter's cases, CheckHTML today splits any line that carries cell tags, wherever that line sits. A single long line of 20000 cells splits with no table around it at all. A paragraph that explains "<TD>a</TD><TD>b</TD>" in prose would be split too, and so would a commented-out table. The "section tags are no row tags" case suggests the matching is by prefix. In that case "<THEAD" would pass for "<TH", and a tag written inside TITLE="..." or inside a SCRIPT would count as a real one.

The cause is that the splitter looks at text, not tags. The table finder and the reader are moving to a real tag walk. The finder ignores tables in comments, scripts and attributes, rejects longer names like TABLES and TABLEX, and follows tags across lines. The reader now ends cells and rows that lack end tags and keeps a nested table as part of its cell's text. The splitter should see the page the same way. Otherwise it reshapes lines the reader would read differently, and a split can land in the middle of an attribute or a script string. I could add more special cases to the substring search, such as skipping comments and checking the character after "<TH". But attributes, scripts, comments and nesting all interact, so patching would keep drifting from the reader. Walking real tags, and only inside the tables the finder reports, is the sturdier route.

The rules the tests fix are these. Tags inside an attribute value or a comment do not split. The comment's text stays on the line of the cell that follows it, so "<!-- </TD><TD> --><TD>b</TD>" is one piece. A script's content is opaque. THEAD, TBODY and TFOOT are neither rows nor cells, so "<THEAD><TR><TH>A</TH>" stays together. A nested table is part of its cell. In "<TD><TABLE>…</TABLE></TD><TD>b</TD>" the whole first cell stays one line. In the page test, the indented inner table's line is not touched at all, and only the outer row line "<TR><TD>1</TD><TD>" becomes three lines. The NUL and Windows-1252 case must still pass, so the scanner has to work on raw bytes.

The new page test checks the splice record exactly: start 2, removeCount 1, insertedCount 3. It also checks the full line list afterwards. The prose line, the comment line and the "<TD>after</TD>" line after the table stay as they are. A second check takes the same page without its table. There CheckHTML must return nothing and leave the lines unchanged, which pins down that text outside tables is never a reason to edit.

The long-line test needs one adjustment. Its single line now sits outside any table, so it would no longer split. I put "<TABLE>" before it, which shifts every expected index by one: 20003 lines, the first cell at index 2, the last at 20001, and the "</TR>" tail with its 100000 filler bytes at 20002. That keeps it a check that a huge row still splits, and stays linear, under the new walk.

Beyond this file, CheckHTML has to get the table ranges the same way the finder lists them, probably reusing its tag scanning. I still need to look at how its callers apply the returned splice and whether the table's line numbers are read before or after the split. The reader's case where a row ends at the table's end no longer expects an import error. Any splitter test that relied on splitting outside tables needs a look too.